The check for whether the clipboard belongs to the display server compares Qt platform name strings inline in this file. Other parts of the Qt front end probably need the same X11/Wayland test. The test should live in one shared place so the platform rules cannot drift apart between copies.

Right now ClipboardIsTheDisplays reads QGuiApplication::platformName() itself. It treats "xcb" as the display server's clipboard, and it does the same for any name that begins with "wayland". Otherwise, for example offscreen, it assumes the clipboard lives in the process. This is a small string rule, but it is the kind of knowledge other Qt code here probably also needs. Duplicating it invites mismatches, such as one copy using an exact "wayland" match while another uses the prefix.

I'm moving the rule into a shared header with OnX11 and OnWayland predicates. This function then just ORs the two. OnWayland must keep the prefix match so that variants like "wayland-egl" still count. OnX11 must keep the exact "xcb" comparison. The file needs the new include. Any other call sites that compare platform names should probably switch too, and that still needs a look. A test should set specific platform names, "xcb", a "wayland"-prefixed name and "offscreen", and pin each predicate's result.